Three tools that drive the game faster than real time (the bot runner and two other programs) each keep their own private copy of the same fast-running clock. The copies can drift apart. The clock should exist once, beside the real system clock, so that every tool uses the same behaviour.

Today the bot, and two other programs that use the game app, each define an anonymous-namespace FastClock deriving from Olvarn::Clock. In each one, NowMs adds one millisecond per reading, TickCount returns the current value, SleepMs jumps ahead, and the start value is 1000. Only the bot's copy has a Start, which takes an unsigned seed and folds it into the time as 1000 plus the seed modulo 1000000. I'll move one clock into the Olvarn namespace next to SystemClock and delete the three copies.

The shared Start should just set the time in milliseconds. The seed arithmetic, and the comment explaining that the app seeds its random generator from the starting tick count, move into the bot's PlayGame. That keeps the clock free of bot policy. Callers that never call Start keep the 1000 default. A test should pin down three things: each NowMs returns one more than the last, SleepMs advances by exactly ms, and TickCount after Start(n) equals n.